A folder whose name is too long to end in ".mbox" gets a mailbox with a shortened name, and nobody is told. The command-line summary should list each shortened mailbox. The app's final message should list them in its details, whether or not some messages failed. The app should also refuse a destination whose mirror of the source lands inside the source folder, as the command line already does. And when an archive conversion is stopped, the summary should give the real message count, not a total of zero.

Today the command-line tool has its own file-local `MirrorLandsInsideSource`. It works on `fs::path`, resolves links with `weakly_canonical`, and checks whether the destination's mirror of the source begins with the source. The app's `ConversionRun` has no such check, so it can write mailboxes into the export itself. I want one shared check that both callers use. It takes plain strings, because the conversion code works with strings and a `PathStyle`. The CLI then calls it with `.string()` on its paths. In the app I run the check only when the style's separator is the native one and a source folder is known. When the mirror lands inside, the app shows a warning naming the folder, marks the run cancelled and writes nothing. In the shared version, if canonicalising fails, the fallback is the lexically normalised path rather than the raw one.

For shortened names, the place that knows which mailboxes were written is `CompleteReport`. It already copies `RecordCount` and `Mailboxes` from the journal. A mailbox is normally named after its mirror folder plus ".mbox". So any mailbox whose file name differs from its parent folder's name plus ".mbox" was cut to fit, and I record it in a new list on `RunReport`. This avoids threading a flag through the converter. `PrintSummary` prints one escaped line per entry. The app adds one escaped line per entry to the details: alone when nothing failed, or after the failure details otherwise.

The stopped-archive path in `Convert` builds its report by hand. It copies the record count and mailboxes but never sets `messages`, so the summary reads "of 0". It would also miss the shortened list. I set `messages` from `source.identity.messages` and call `CompleteReport` with `finish` false instead of copying fields myself. Passing false probably leaves the journal unfinished so the run can be resumed, but I need to confirm what that flag does in `CompleteReport`. The contract comment for the conversion run should gain the new inside-source refusal.

A test in the CLI suite should add a folder named with 252 'x's holding one message. It should expect "Messages converted: 3 of 4". It should also expect a "Mailbox name shortened to fit:" line naming a mailbox of 250 'x's plus ".mbox" under the mirrored folder.